The line reader hands out a long line in pieces of its buffer size, so the tail of a line longer than that comes back as if it were a line of its own. A caller that parses the file line by line can then misread that tail. Callers need a way to read whole lines, however long, with line ends kept and a last line without a newline returned as it is.

Today `LineReader(254)` gives out pieces through `Next`, and the existing test walks a 300-character run of 'x' that way. For reading pieces that is fine. A caller that treats every piece as a line, though, probably the upload parser, sees the end of a long line as a fresh line. Such a tail could begin with a key like `DATABLOCK_END:`. I want a second way to read that always returns a full line, newline included, so the buffer size limits only the piece-wise reading. I would rather add this beside `Next` than change `Next`'s meaning, since piece-wise reading still has its users. The test reopens the same file and expects "one\n", "two\n", the 300 x's plus "\n", then "last" with no newline, then nothing.

The oversized-DATABLOCK upload test builds its block as one line of 256 "7," items, which is 512 characters, well over 254. If uploads now read whole lines and limit their length, that test would probably fail on line length and never reach the block-size check. So I break the items with a newline after every hundredth, keeping each line at or under 254 characters, and still expect "DATABLOCK > 255 bytes".